Wide or tall bitmaps written as shapes come out broken. Once a side is longer than a straight edge record can hold, the stored bit count no longer fits its 4-bit field, and the shape data is corrupt. Pictures of any size should be written as valid shapes whose outline still matches the full bitmap.

Today `appendShape` draws the rectangle with four straight edges, one per side. It sizes them all with `n = max(signedBits(tw), signedBits(th))` and writes `n - 2` into a 4-bit field. That field can hold at most 15, so no edge can exceed 17 signed bits. For a side of more than 65535 units (the new comment puts the limit at 3276 pixels), `n` rises past 17. The count then wraps inside its 4 bits, and the delta is written with more bits than the reader expects, so everything after it reads as garbage. The fix is to cap a single edge at 65535 and emit as many edges as a side needs. I'd rather split the edges than reject large bitmaps, because splitting keeps every picture writable and costs only a few extra records.

Inside `edge`, each step is `std::clamp(delta, -kLongestEdge, kLongestEdge)`, and the loop runs until the remainder is zero. This works the same for the negative deltas of the closing sides. `n` becomes `signedBits(min(max(tw, th), kLongestEdge))`, which never goes above 17. A zero-length side now writes no edge at all instead of a zero delta; that seems harmless, but it is worth checking against the reader. A test should encode a bitmap wider than 3276 pixels, decode it, and check that the bit-count field stays in range and that the edge deltas sum to the full width and height.